The video player manager creates a media player only when a clip is loaded and destroys it again when that player goes into hiding. So playerA and playerB are often null. Every caller has to check for null before it can pause or resume the visible video, and QML cannot hold on to the players as stable objects. Each switch also tears down a player and builds a new one. The manager should own both players for its whole lifetime, so they are never null. A hidden player should be left stopped with no source, not deleted. Both players should be readable as constant properties.

Today a Slot's player and sink exist only while the slot holds a clip. On every call, load() runs release(), which resets the pending load, disconnects the view, stops and deletes the QMediaPlayer and disposes the sink. It then creates a fresh silent, infinitely looping player. empty() calls release() directly. As a result resume() has to null-check the player, attachView() skips slots with no sink, and callers such as CatAnimation guard visibleVideo() against null. The header documents this behaviour, because an idle media player still holds a pipeline and a GL context. The cost of that design is a nullable API that every user must defend against. It also means the players cannot be exposed to QML as CONSTANT properties.

I will create both players once in the constructor, set them to loop, and call replaceSink() for each. That way a sink also always exists. I accept that an idle player keeps its resources. What I want is a player that can be reused without being rebuilt. In load(), instead of recreating the player, I reset the pending load, stop the player, clear its source, swap in a new sink through replaceSink(), and then watch and set the new URL as before. In empty(), I reset the load, pause, stop and clear the source, and leave the player object alive.

Since the players are never null, resume() needs a different guard. It should only call play() when the player has a non-empty source and is not already playing. Otherwise a player that was emptied would be started with nothing to play. attachView() can drop its missing-sink check. The destructor can do the teardown inline, so the release() helper and its declaration go away, and so do <utility> and std::exchange. In the header, the "null while the player holds no clip" note and the lifetime paragraph are removed, and playerA/playerB become CONSTANT Q_PROPERTYs. CatAnimation can call play or pause on visibleVideo() without a null check. Other callers that check for null should probably be reviewed as well.

The test should no longer expect both players to be null at the start. After a switch, it should check that the player which went into hiding still exists, has an empty source and is in StoppedState. It should also confirm that switching back to that player shows the clip again without a blank frame.